When the audio device dies while the router is running, for example because the JACK server goes away, routing stops and never comes back. Nothing notices the stop. The router should replace the lost device, falling back to the software clock if needed. It should return to the original device type once that type is available again, so that a crashed or restarted server does not need an application restart.

Today audioDeviceStopped is an empty override, so a device that stops on its own leaves the controller with no clock. audioDeviceAboutToStart records the sample rate and buffer size, and it sets up the routing on the first start alone. A restart keeps the senders and connections. That means a replacement device can reuse the existing routing, and only the device itself needs handling. I'll give that job to a dedicated watch thread. It is started in the constructor after the discovery thread and stopped first thing in the destructor, so that afterwards only the destructor's thread touches the device before the mappings are saved. I won't reopen the device from the stop callback itself. For a dying device that callback may run on the device's own thread, and reopening from inside it is probably risky. Instead, audioDeviceStopped only wakes the watch. The watch waits a moment in case the device restarts by itself, then replaces it.

audioDeviceAboutToStart now reports the started device so the watch knows the running type. The header also gains runningDeviceType and deviceRecoveries for tests. A test should kill the JACK server, check that cycles continue on the software clock, restart the server, and check that the device type returns to "JACK" and the recovery count rises.